Day summaries are encoded for the index on the summary builder's thread before the store receives them. That thread is the busier one, and a first pass over many ships waits on it. The encoding should not run there. Store() and storeLater() should encode it themselves.

Today DayIndex::prepare() runs on the builder's thread, in SummaryBuilder::run(), once the ships are taken. It fills DaySummary::prepared. SqliteDayIndex::store() and storeLater() then use that field when it is non-empty and fall back to encodeSummary() otherwise. The storeLater comment already says the encoding belongs on the writing thread, which mostly waits on the disk. So the hook puts work on the wrong side, and it also forces the "touch nothing lookup() and store() use" rule on implementers.

I'm removing the hook and the field outright rather than leaving prepare() as a no-op. The fallback paths already cover every caller. Finish() and finishLater() lose their index argument, and SummaryBuilder loses m_preparer. The finishFile call sites and deliver()'s clearing of prepared change with them. Other DayIndex implementations probably don't override prepare(), but they still need a look. A test should check that stored rows still decode to the same summary, both with and without the writer.